When both cameras are open, the first camera's frame can still be handled on its own. This happens when the second camera is slow, silent or briefly late, for example on a loaded machine. In trigger mode, a pair can also join frames from neighbouring triggers when arrival times drift apart.

What is wanted: while both cameras are open, every handled pair holds a frame from each camera. In trigger mode, both frames of a pair answer the same trigger. Downstream processing assumes stereo pairs, and half pairs or mismatched moments corrupt it. The camera tests should require this rather than tolerate the exceptions.

The camera tests currently accept one-sided pairs as normal. `InitOfBothOpensSizesAndStartsLiveCapture` waits until the last pair happens to have both sides. `AnnouncementsPairTheCamerasImages` allows up to `before + 2` pairs after one trigger, because "the earlier side is then handled alone first". `SilentSecondCameraHoldsTheFirstBackForOnePeriodOnly` actually expects a left-only pair once the second camera stays quiet. These tests describe the partner-wait timer in `TForm1`. `TakeArrivals` calls `WaitForPartner` when only one side has arrived, and `PartnerWaitEnded` hands that side to `HandleOneSided` after one frame period.

That timer causes the problem. One frame period is a guess about how late a healthy partner can be, and under load a healthy camera exceeds it. Making the period longer only moves the threshold. No bound stops a slow build from producing half pairs.

So I am removing the timer. With both devices open, `TakeArrivals` only ever pairs both sides, and a lone arrival waits indefinitely. The real reason for the timeout was a partner that has gone away. That case is covered by calling `TakeArrivals` after every message, whatever its number, so an arrival left waiting on a reset device falls through to `HandleOneSided`. For trigger mode, frames carry the trigger number they answer, and the moment choice uses it, so a trigger's two frames pair even when they arrive a period apart. The uEye stamp becomes the host's arrival time, because the camera's own clock would pair with nothing.

The tests have to follow this. `InitOfBoth` should check that every recorded pair has both sides, not just the last one. The trigger test should first wait for one live pair, so both cameras have delivered before trigger mode starts and a stray live half frame cannot distort the count. After a click it should demand exactly `before + 1` pairs after 300ms. It should also check that the pair's two `Stamps` carry the same, non-zero `Trigger`. The silent-camera test becomes a regression test. After 1s of the first camera alone there are no pairs and `Arrived1` is still set. Once the second camera starts, at least two pairs come, and the very first already has both sides.

I am also replacing the pointer comparisons between the pair's images and each device's `HeldFrame()` with pixel comparisons through a small fixture helper. The helper uses the filter's recorded `last_pixels` and `PixelsOf`. The pair's image pointer is probably the same header across many frames, so pointer equality proves little about which frame was held. The rig's frames differ in every pixel set, thanks to the moving board and sensor noise, so equal pixels really pin the last pair to the frames each camera holds. The helper asserts `last_pixels[0]` is non-empty so a filter that recorded nothing cannot pass vacuously.

Edge cases I want covered elsewhere include a device reset while its partner's arrival waits, which the pairing tests handle with a bare user event. They also include neighbouring triggers arriving together, and same-trigger frames arriving far apart. In this file the main risk is timing. Each wait keeps a generous 20s bound, and the negative checks use fixed process-event windows rather than waiting for something that should never happen.